The file information window shows its report in a proportional font, so the columns it lays out with spaces don't line up and the report is hard to read. The report should appear in a fixed-pitch font, where every character has the same width, so the columns line up. A test should confirm this from the font the window actually uses, not only from the font that was requested.

The report in TfrmFileInfo's mmoInfo aligns its columns by padding with spaces. That only works if every character is equally wide. The memo probably still uses the default proportional face, so narrow and wide letters push the columns apart. The fix is to give the memo a fixed-pitch font. I want the test to check what the system made for the window, not the font property. A face name that is missing on the machine gets silently substituted, and a property can say one thing while the window's handle holds another. So the test asks the memo's handle for WM_GETFONT, selects that font into a DC and reads its TEXTMETRICA. One catch: the TMPF_FIXED_PITCH bit is set for variable pitch, not fixed, so the check is that the bit is clear, with a comment saying so.

As a second, independent check, I measure ten 'i's against ten 'W's with GetTextExtentPoint32A and expect the same width. That is exactly the property the report depends on. Both checks stream the face name from GetTextFaceA, so a failure shows which font was substituted. The DC's old object is restored and the DC released before the expectations run, and the form is freed at the end. The file's header comment also needs a mention of the fixed-pitch report alongside the device-name case.